The Python bindings for the simulation class show messy signatures. `from_files`, `from_bytes` and `run_sweep` put a CPython-style `name(args)\n--\n\n` header inside their docstrings, so `help()` and stub generators show it as docstring text instead of as a proper signature. Each method should show a clean, correct signature and a plain docstring.

Right now the `Simulation` bindings in `bind_fd` put a text signature header at the start of each docstring. That header is the CPython `__text_signature__` convention: `from_files(mesh_path, config_path)`, then `--`, then a blank line. Our binding layer is nanobind, which probably does not parse that convention. The header then stays as literal text at the top of the docstring, and the generated signature is still the raw C++ one. The `$self` marker in `run_sweep` makes it worse. nanobind has its own way to override a signature, `nb::sig`, which takes a full `def name(...)` declaration. So I pass `nb::sig` for each of the three methods and keep only the descriptive sentence as the docstring.

Note that `run_sweep` uses `self`, not `$self`. The static methods take no `self`. The docstring text does not change. Other bindings may use the same old header pattern, and that still needs a look. A test should check that `Simulation.from_files.__doc__` no longer contains the `--` separator. It should also check that the `__nb_signature__` or `inspect` output, or the stub output, shows the intended parameter names.